The tape-to-audio conversion can only write its .wav to a named file, because the header's sizes are patched in once all the samples are out. Writing the audio to standard output, so it can be piped straight into a player or another tool, is wanted. A pipe can't be rewound, so the header has to state the exact data length before the first sample, and the samples that follow must match it to the byte. The framed characters must also come out in the bit order the receiver reads: start bit, data bits from the lowest up, stop bit.

Today `TapeWavWriter::open` opens a file through `openForOutput` and then pre-renders the zero and one cycles and a table of all 256 framed characters, recorded in `characterOffset`. The header goes out with a zero data size and is patched at close. The frame repeat, meaning each sample written twice at 44100, is worked out inline in two places as `getSampleRate() == 44100 ? 2 : 1`. The character table puts each value's bits in from bit 7 down to bit 0. That is the reverse of the order the receiver reads, lowest bit first. I still need to check whether any caller of `writeCharacter` reverses values first, so that I don't end up flipping the order twice.

A stream such as stdout can't be patched. `WavFile` therefore gets a streaming open that writes the promised data size into the header up front and refuses to close if the bytes flushed differ from what it promised. That moves the burden onto the caller, which must know the exact byte count before rendering. My plan is to let the writer report it: a static `signalBytes` that takes a `LoadSignal` and adds its cycle frames times `frameBytes` to `silenceBytes` for the gap. The size is computed from the same description of the signal that drives the writing, instead of a second, approximate formula. The other option, buffering the whole file in memory and then emitting it, would hold up to nearly 2 GB, so counting exactly is better. For the same reason the 44100 repeat becomes one shared `samplesPerFrame` helper. If the size estimate and the sample writer can't disagree on frames, a mismatch can't creep in that way.

The cycle and character rendering moves out of `open` into `renderCycles`, so the file open and the new `openStream` produce identical audio. `openStream` takes the stream, the format and the data byte count and passes them to `openForStream`. While rebuilding the table I'll write the data bits lowest first, looping up to `machine::dataBitsPerCharacter` rather than a literal 7.

Writing should follow the signal's shape too. `writeTone` emits a run of one-bit cycles. It uses `writeRepeated` on the cached cycle when there is one and falls back to `writeCycle` per cycle otherwise, and it writes nothing for zero or negative counts. `writeCharacters` writes a block of values, and the last one may be a filler. A filler has its own start bit, `machine::fillerStartBit`, so it can't come from the table. It is written as its start-bit cycle, then `writeByte(reverseBits(value))` so the bits still go lowest first, then the stop bit. With a count of zero and the filler flag set, `framed` stays at zero and nothing is written, which is the behaviour I want.

Around this, the size check in the conversion run switches to the machine constants and a tone-cycle count, so the estimate and the writer count tones the same way. `longestCharacterFrames` comes from `machine::characterFrames`. Screen bitmap substitution moves into a `loadToSend` helper, so the size pass and the write pass see the same load. `WavFile` must not fclose a stream it doesn't own, and it reports the errno of a failed write.

Tests should pin several things. The bytes written to a stream for a given signal must equal the header size plus `signalBytes`, and the header's RIFF and data fields must match, at 22050 and at 44100 and with more than one channel. A framed character's cycles must come out as start, bit 0 through bit 7, stop. A filler must get its own start bit. A zero-length tone must write nothing. Closing a stream that received too few or too many bytes must fail.